Every statement-dialog module follows the same pattern. It declares file-scope QPointer globals and exports them through its header. Then it creates each dialog with the editor owner as parent, adopts each one into the registry in a loop, and registers a lambda that checks the global before calling Edit. The database-operation dialogs are one example. This boilerplate is repeated everywhere and leaks globals nobody else should touch. Registering a dialog for a statement type should take one short line, with no exported globals.

Right now installDataBaseOperateDialogs fetches EditRegistry::owner() and news up TfrmDataBaseOperate, TfrmFieldOperate and TfrmCommandOperate into globals. It adopts them through a loop of static_casts to QWidget*, then registers four lambdas. Each lambda tests the QPointer and forwards to Edit. The field dialog serves both IVRField and IVRParam. The globals are also declared extern in the header, so other code could reach into them. Other modules like flow control currently depend on such exported globals, for example frmAllSystemInfo and frmDataCategory.

I'm routing everything through registry helpers. create<T>(args...) builds the dialog parented to the owner and adopts it in one step. editWith(dialog) wraps a dialog in a handler that is probably guarded by a QPointer and calls Edit. For dialogs needed elsewhere, dialog<T>() looks up an already-created instance. That is why flow control can stop using the frmDataCategory global. I'm not keeping a member-function-pointer or macro approach, because editWith covers every plain Edit(s) call. The few calls that pass extra arguments, like the help-file names in flow control, keep explicit lambdas that capture a local QPointer.

I must create the field dialog once and hand the same pointer to both the IVRField and IVRParam registrations, or the two would get separate dialogs. The header's extern declarations go too. Any remaining references to these three globals elsewhere need checking. Install order also matters wherever dialog<T>() looks up an instance from another module. Tests should check that each of the four statement types opens its dialog, that field and param share one instance, and that a destroyed dialog makes the handler return false.